The batch runner has two ordered entry points: a per-font one and a face-by-face one. Their callbacks differ, so callers and tests must pick a path, and the whole-font path can't draw several faces per file. Merge them into one entry point so every caller can handle faces the same way.

Right now run_in_order takes a render callback of (font, jpg) and a report callback of (index, font, jpg, result). run_pages_in_order separately takes a pages function plus callbacks that also receive the FacePage being drawn. Callers that need faces go through the second, and run_batch keeps an overload that wraps a font-only render into the page form. I want run_in_order to become the single entry point: it takes a PagesFn and FacePage-aware render and report callbacks. An empty PagesFn() should probably mean one default page per font, so plain callers behave as before. I prefer this to keeping two names that do almost the same scheduling.

In this stack-size test I pass PagesFn() and widen both lambdas to take the FacePage they ignore. The test should still pin that with two jobs every font renders once on a page thread whose stack is at least PAGE_THREAD_STACK_BYTES, and that ok equals the font count. The other callers need the same change: the extraction job, the budget test, the ordering and priority tests, and run_batch. The picture-by-picture test moves under run_in_order too.